The test suite carries several small standalone tests that either repeat what a table-driven test already does or pin helpers we no longer want to lock in. The LZSS short-input refusal should be one more entry in the known-streams table. The separate buffer-free, archive base-name and memory-name-prefix tests should go, so the tests follow the packing behaviour and not the incidental helpers.

KnownStreams already drives a single Packer in LZSS mode over a table of input and expected-output pairs. For each pair it checks that Pack returns the packed size and that out() matches. The standalone RefusesInputsShorterThanTwoBytes test checks the same two things for "q" by hand: a return of 0 and empty output; for "" it checks only the return of 0. Adding those two inputs with an empty expected byte vector covers both with the same assertions. It is slightly stricter, too, because it now also checks that out() is empty after the empty input. I keep a short comment saying inputs under 2 bytes are refused, so the intent stays visible in the table. One thing to confirm is that reusing the Packer after the 20-byte case leaves no output behind. The table already assumes each Pack replaces out(), so the refused cases test exactly that.

The CompressBuffer test pokes at ringPosition and calls CompressBufferFree directly. That ties the suite to buffer internals, not to observable packing, so I drop it. The ArchiveBaseName and IsMemoryFileName tests are going for the same reason. Whether those helpers stay public, or whether other tests still use them, is something I still need to check across the project.